Publishing a finished sheet over the file at its name can go wrong in ways the user never sees. If another program overwrote that file in place (same inode, new contents), the publisher still counts it as the file it looked at and replaces it. On file systems without name exchange, the file moved aside is deleted even when the new file then fails to take the name, so neither file is left. Publishing should work from an unnamed new file, replace only the file that was actually looked at, never lose the old file, and be testable across file system kinds.

Today PublishFile takes a temporary path beside the target, opens it, and in Replace opens the target O_PATH, fstats it, and asks mayReplace about the stat alone. It then exchanges the two names with RENAME_EXCHANGE and looks at what came out. SameFile compares only st_dev and st_ino. A copying program that truncates and rewrites the sheet keeps the inode, so the check passes and that foreign content is dropped. Comparing st_size and st_mtim as well catches that. An exchange or a move changes only the change time, so those fields stay stable across our own renames. mayReplace also gets the O_PATH descriptor, so a caller can read what it accepts rather than judge by metadata alone.

The moved-aside path has a worse problem. ReplaceMovingAside renames the target aside, checks it, calls Place, and unlinks the aside copy whatever Place returns. If placing fails or the name was taken in between, the old sheet is gone. The fix is to unlink aside only on Done, otherwise put it back with PlaceNamed and keep errno from the failed placement. When the aside file is not what was seen, it goes back and the result is Taken, as now. The aside name now comes from HiddenTemporaryName(file.Folder()) instead of being worked out from the target path. The fallback to a plain rename accepts every "unsupported" errno, and EPERM is counted among them, not just EINVAL.

I am moving the new file to NewFile, which can be unnamed. Placing at a free name then becomes a linkat of file.Path() with AT_SYMLINK_FOLLOW, with no temporary name at all. A hidden name is created only for the instant of an exchange. That needs a few attempts on EEXIST, capped at 7 retries, and it is kept until the file is published or dropped, because once that name goes the unnamed file cannot be linked again. For a named file, PlaceNamed now tries renameat2 with RENAME_NOREPLACE first. It falls back to link-and-unlink only when that rename is unsupported (probably NFS), and refuses with EPERM where there are no hard links. I prefer this to keeping link-first. The rename leaves no second name behind, and the old link-first order depended on guessing which errno means "no hard links".

Clean-up also gets simpler. The old code unlinked the temp path whenever the result was not Failed, or when lstat still found the made file there. Now a result other than Done just calls DropName, and *published is read from file.Fd() as before. After an exchange whose output is not the seen file, we exchange back and return Taken. If that fails, we forget the name and try a plain rename back. If that fails too, what came in stays under the hidden name and is never removed.

Testing needs hooks. FileSystemLimits (NoExchange, NoHardLinks, PlaceError) lets one run force the moved-aside path and the no-link path on any disk, and forces a placement error. The seam gains a PublishStep, so a test can act right after the file is moved aside (MovedAside) as well as before the act (Act). The header comment and MayReplace signature change with it. Callers of PublishFile and mayReplace elsewhere must move to NewFile and the two-argument callback; that still needs a look.

Tests should run the existing matrix under each file system case. The matrix adds a sheet written in place at the moment before the act, which must come back as Taken with its bytes kept. The tests should also check that a placement failure after moving aside leaves the old sheet at its name, and that no hidden ".qv" entry remains afterwards in every case except the documented one where the name was taken again in between.